Several test files for output formats, thumbnail paths and the resampler no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, some long expressions are broken in awkward places, and some initializer tables are padded or packed differently from the formatter's layout. As a result, running the formatter over the tests produces noise, and any later real edit picks up unrelated whitespace churn. The test sources should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the output-format tests, the `decoded` assignment in EachWriterGivesThePictureBack is split across two lines even though the call fits on one. In TheRecordWrittenIsReadBackFromTheFile, the `with` path breaks in the middle of the `dir.filePath(...).toStdString()` chain, while the `without` path right below it breaks after the `=`. The two lines should read the same way, and the formatter prefers the break after the `=`. The rows table in NamesAndExtensionsPickTheWriter is laid out in aligned columns, but the padding after the first column differs from what the formatter computes. So I'm regenerating the layout rather than hand-tweaking the spaces.

The other test files have the same kind of drift. The ThumbnailPath rows table is packed two entries per line. The formatter puts those entries one per line, probably because the widest entries no longer fit its column grid. The resampler test has a ternary inside ASSERT_EQ that is broken between the branches, and an EXPECT_EQ whose second vector is wrapped mid-list. The `opaque` lambda initializer also probably runs past the column limit. I'm doing all of this by running the project's formatter, not by hand. Hand edits tend to disagree with the tool on table alignment, and the whole point is that a later formatter run should leave these files untouched.

Nothing semantic may change. Every row value, tolerance, streamed message and expected pixel stays identical, and the only edits are line breaks and padding. The existing tests are the check: they should build and pass exactly as before, with the same row count in each table. A rerun of the formatter should then produce no further edits. No new test is needed, because there is no behaviour to pin down.